The sources are laid out inconsistently. Some switch statements put each case and its return on one line, while other switches put them on separate lines. Some long calls wrap early, well before the line limit the rest of the code uses. Aligned trailing comments and brace-initialised test tables are padded unevenly. A test file puts its own header in with the other includes instead of first. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so diffs stay small and reviews focus on substance.

Right now this file's switch in Weight puts each case label and its return on a single line. The signature of EvaluateHandForTrump breaks after turnedCard. The calls in AcceptProposedTrump and WantsSevenExchange wrap their arguments earlier than needed. Other files have the same drift. There are one-line cases in SuitName and in the GameRunner phase switch, and an early-wrapped AnimateCardMove declaration in TableView. Comment columns are misaligned in the state header, and test case tables are padded by hand. None of this is a bug. It is simply what hand formatting produces over time, and it makes any later reformat-on-save show up as noise.

I want one mechanical, formatter-style pass and no hand edits. Case labels go on their own line with the body indented below. Argument lists pack up to the wider column limit the code already reaches elsewhere. Trailing comments align to a common column. A source file's own header sorts first, followed by a blank line before the other includes. I'm not going to refactor anything while doing this, for example collapsing the EvaluateHandForTrump call sites into a helper, because the pass must be purely cosmetic to be easy to review.

The edge cases are places where reflowing could change meaning. The trailing comment on the default branch of Weight, which says eight and seven, must stay with its return. The `.result` and `.exchangeBetter` member accesses must keep chaining off the call. The declaration in the header and the definition must stay in step. Moving the include order in the runs test should be harmless, but it still needs a build to confirm. The test for this pass is simply that the existing suite still compiles and passes unchanged. That covers the Weight values, the card value tables, the run strengths, and the evaluation tests. A format check should then report no remaining differences.